The Moon's series rescans its whole text term table on every call, and this costs time. That table should be converted to numbers just once and kept. The pages print the Moon's declination, GHA, sidereal time, RA, horizontal parallax and semidiameter from this series, so none of those outputs may change in even one bit. A test is needed that pins them exactly at known instants.

Right now LEA406 goes through leatab row by row on each call. For every row it runs leaterm, converts the phases to radians, builds the argument polynomial from the multipliers, and only then sums the term. I plan to do that conversion once, on the first call, into a table of amplitudes, phases in radians and theta coefficients that the process keeps. The first call has to be correct when several threads make it at the same moment. The tempting approach of making leasection cheaper in some other way, for example by reordering or factoring the sums, would change rounding. So I will keep the arithmetic exactly as it is: the same multiply-then-scale order, the multipliers summed in row order, and the terms summed in row order. Skipping a zero multiplier adds nothing, because it only adds an exact zero.

The existing mooneph tests compare values to the printed decimals with tolerances, and those would not catch a last-bit drift. So next to them I add a test that uses two instants, J2000 noon with deltat 0 and 2024-03-10 noon with deltat 69.2. It compares dec, gha, gast, ra, hp and sd with EXPECT_EQ against hex-float values recorded from the per-call conversion. The LEA406 epoch tests get the same exact treatment, and the converted table gets structural checks.